A push button that has a drop-down menu in m_menu does nothing when clicked or activated from the keyboard. It sends no command, which is intended, but it also never shows its menu. Clicking it, or pressing Enter or Space on it, should open the menu's first sub-menu as a toolkit popup anchored to the button, and the chosen command should go to the button's parent. Opening from the keyboard should preselect the first item. While any toolkit popup is open, the button should not show a tooltip over it and should not keep its hot look.

Today CExtButton::OnClick returns early when HasDropDownMenu() is true. The comment there says the menu is the button's only action, yet nothing opens it, so a menu button behaves like a dead control. The bByKeyboard argument is thrown away with a static_cast, so the code cannot tell a keyboard activation from a mouse click. I'll add a virtual TrackDropDownMenu(bool bSelectFirstItem) and call it from OnClick with bByKeyboard. A keyboard user then gets the first item selected, which matches how the system menu path uses TRACK_SELECT_FIRST.

The tracking follows the pattern of the new ExtTrackSystemMenu helper. I allocate a CExtPopupMenuWnd and fill it from m_menu with UpdateFromMenuHandle, passing the parent as owner so the chosen command reaches the parent. Per the header, the call should take the menu's first sub-menu; that argument combination still needs a check against the popup class. If filling fails I delete the popup and return false. Once TrackPopupMenu is called, the tracker owns the popup even if tracking fails. So I don't delete it then, and I return true regardless. The anchor is the centre of the button's window rect, and the whole window rect is passed as the exclude area, so the popup lands beside the button instead of covering it. The direction comes from a new m_dwMenuTrackFlags member, default 4, combined with TRACK_COMBINE_BY_THEME. Callers can change the alignment without subclassing. I set focus to the button first, as the system-menu helper does for its window.

In OnClick I write the check as TrackDropDownMenu(bByKeyboard) || HasDropDownMenu(). If the menu exists but cannot be shown, the button still sends no WM_COMMAND, which keeps the existing rule that a menu button never commands. Only a button without a menu falls through to SendMessageA.

Once the popup is open, two things look wrong on the button. PreTranslateMessage relays every message to the tooltip, so a tip can pop up on top of the open menu. I'll skip EnsureToolTip and RelayEvent while IsPopupTrackingActive() is true. PaintFace also draws the hot state from STATE_HOVER alone, so a button under the cursor stays lit behind its own menu. I'll mask hover with the same tracking check, which also keeps the hot icon from showing. OnMouseMove decides whether an inactive program's buttons light up. It compares the active window's root with the button's root and checks enabled and visible by hand. I'll use CExtPopupMenuWnd::HaveCommonVisibleAncestor with all three flags set instead. That probably covers the same tests and handles popup windows the same way the menu code does; I should confirm that its flags really mean enabled, visible and same root.

The include of ExtCmdManager.h in this file no longer seems needed once this lands; I'll remove it and see whether the build agrees. The button test now includes it directly for g_CmdManager. The header needs the TrackDropDownMenu declaration and the m_dwMenuTrackFlags member.

The test should set up a command profile for the dialog and give m_beta a menu with one popup containing one item. It should then click the button's centre, pump, and expect IsPopupTrackingActive(). It should also check that the parent got no WM_COMMAND from the click, and close the popup tree afterwards so later tests start clean. A keyboard variant could assert that TRACK_SELECT_FIRST is set on the top popup, the way the dialog's Alt+Space test does.